Several controller tests build their own extra frame and then set its address by hand. This skips the config-file path that MakeFrame uses, and the set-up is repeated. Those tests should get extra frames configured the same way as the main one. The scripted CANCEL answer should also print readably when a test fails.

Today the netport tests that need a second frame with their own ScriptedDialogs call new FrameProbe(&dialogs, m_folder.Path()) directly. They then poke m_address.Hostname and Service themselves. MakeFrame instead writes config.txt into m_folder and lets the frame read it at start-up, so these frames take a different route to the same state. I'll add a protected helper, ExtraFrame, on ControllerTest. It writes config.txt from the configText the caller passes and returns a new FrameProbe bound to the caller's dialogs. It does not show the frame, and the caller stays responsible for destroying it, since the quit/close test checks the frame goes away by id. I'm not folding this into MakeFrame, because that one owns m_frame and the fixture's m_dialogs.

The CANCEL sentinel currently starts with a control byte. With the new PrintTo for wxString, a mismatch would print that byte raw, so I'll switch it to the plain text "<cancel>". That only works if no test ever scripts "<cancel>" as a real answer, which I still need to check. The tests themselves should show the rewritten frames still connect and send byte-exact lines.